The account manual cannot show some accounts. If a row of MA_CUENTAS holds a value in a column the manual never uses that the program cannot read, such as a P_LIMITE amount past the money type's end, clicking or opening that account shows nothing. The manual should still show the account's code, name and two texts. The root node and codes containing a quote must keep showing an empty manual.

Today TreeV_NodeClick creates rsCuenta once as a dynamic, optimistic recordset and fills it through gDatos().ExisteEnTabla on MA_CUENTAS by Codigo. I should check exactly what that helper selects, but the failing case points to it reading more of the row than the manual needs. One unreadable column from the installation is then enough to make the account look missing, and SinCuenta runs. The helper is generic and has other callers, so I would rather not change it for this. cuentas::AbreCuentaManual already opens the manual's account as updatable and quotes the code with sqltext::literal. I'll narrow it to CODIGO, DESCRIPCION, Manual and Manual_Haber, update its header comment to match, and use it here.

Before each click I close the previous recordset with CierraSinAviso. I skip opening when the code is blank, which covers the root. The account counts as found only when the recordset is open and not at EOF. Since saving the texts may still fail, the comment in Muestra should say that typed texts are given up in that case. The test puts an overflowing P_LIMITE on 110102 and expects "Cuenta: 110102 Fondo Fijo" with empty texts. The root and "11'01" cases should stay blank.